Two test suites each carry their own copy of the helpers that read and write values under the system font registry key. Each also has its own cleanup that removes test font files and registry values. The copies have already drifted apart. One of them only deletes values by name prefix and never deletes them by the file they point at. The helpers should live in one shared place so every test cleans up the same way.

Today the install tests define FontValue and SetFontValue locally, and another suite defines its own SetFontValue. Both fixtures have a Sweep that finds fonts-folder files starting with kFilePrefix, unloads them with RemoveFontResourceA in a loop, deletes them, and then walks the font key with RegEnumValueA. The install suite clears attributes and also matches values whose data starts with kFilePrefix. The other suite matches names only, so a value named differently but pointing at a test file stays behind. I'm declaring FontValue, SetFontValue and SweepTestFonts(filePrefix, fontPrefix) in the shared test-support header, next to ScreenshotFolder, and moving the bodies into its source file.

I'm not using a fixture base class for this. The fixtures already derive from MainWindowFixture and differ in what else they clean. The install Sweep keeps its own tried_ list and the outside-folder file, and calls the shared sweep for the rest. The shared version gathers the names before deleting, so it doesn't delete files while the directory search is still running. It resets attributes and matches values on either the name or the data. A test should check that a value pointing at a prefixed file is gone after the sweep, even when its name lacks the font prefix.